The destructor is told it must not wait for anything only when the last entry to leave was a processing call. That is too narrow. A host may make any call on the thread that processes the effect's audio, for example a resume through effMainsChanged, while it closes the effect on another thread. If that call is the last to leave, the teardown runs on the audio thread, but the destructor believes it may block.

The teardown should know whether it runs on the effect's processing thread, whatever the entry. Plugin code also needs a way to tell whether the host actually heard a host call or was skipped.

Today leaveEntry takes a `processing` flag. processReplacingEffect passes true, and dispatchEffect passes true for effProcessEvents. When the count drops to the closing bit, leaveEntry copies that flag into m_destroyedByProcessing before destroy(). The flag describes the call being left, not the thread running the teardown. Suppose the host calls effMainsChanged on its audio thread and, from a host callback inside it, closes the effect on another thread. The resume is then the last entry out, and the destructor runs on the audio thread while isDestroyedByProcessing() says false. Anything that blocks there, such as waiting on a shared editor process, would stall audio.

My fix is to remember the thread. processReplacingEffect and the effProcessEvents path in dispatchEffect will store std::this_thread::get_id() into an atomic m_processingThread before running. At teardown, m_destroyedOnProcessingThread is true if the entry was real-time or the current thread equals that stored id. A relaxed store and load are enough, because the only reader that matters is the processing thread itself, and it sees its own store. I'll static_assert that the atomic thread id is always lock-free, since it is written on the audio thread.

I rename the flag and accessor to isDestroyedOnProcessingThread, and the parameter to `realTime`. The comment on that parameter names the parameter calls among a host's real-time entries. Whether those paths should pass true still needs a look; for now only the processing entries do.

Two other things change alongside. First, the willClose hook goes. requestClose now just stores m_closeAnnounced and sets the closing bit, and the comment on requestClose says what the close-as-an-entry actually buys: a repeated close finds the effect closing and does nothing, and whichever entry leaves last, the close included, takes the effect down. Any override of willClose in derived effects has to move elsewhere, and I need to check for those. Second, I add callHostIfHeard. It returns the host's answer through a pointer and returns false when there is no host or the close has begun. callHost becomes a thin wrapper over it, so a caller can tell "the host said 0" from "the host never heard". The shared editor process's letting-go path probably relies on this split, and it now also runs from afterForkInParent, because the last instance may have left on the audio thread during a fork.

The test should cover each case with a fresh TestEffect, with the destructor recording isDestroyedOnProcessingThread(). The effect is processed either here, by processReplacing or by effProcessEvents, or on a joined other thread. It is then closed either here directly, or on another thread from the audioMasterWantMidi callback during a resume here. Expected results: true for a resume on the thread that ran processReplacing, true for one on the thread that ran effProcessEvents, and true for effClose on the processing thread. False for a resume or effClose on a thread that never processed. Each case must also show exactly one destruction.